When I type a decimal number with a comma, such as "0,5", into a box on the "Objekte" input form, the task line it writes treats that comma as a separator. Every later coordinate then shifts by one position, so the wrong object gets computed. A comma inside a single box should be read as a decimal comma, so "0,5" means 0.5.

FormularAufgabe builds each object's argument list by joining the box contents, felder[erstes + i], with commas. A box holding "0,5" therefore adds an extra comma, the value splits in two, and every following coordinate moves one slot later in the parsed task. Since one box holds exactly one number, any comma in it can only be a decimal comma. So inside the objekt lambda I copy each box's value, replace "," with "." through Ersetzen, and only then join. I do this on the form side rather than in the task parser, because in the parser the comma is a real separator and it cannot tell which comma is which. The header comment on FormularAufgabe should also say that a decimal comma becomes a point.

A test should check that a pair where one box is "0,5" produces "0.5" in that position, with the values around it unchanged. Boxes that contain no comma should come out exactly as before.